When a module is slow to answer a switch, the monitor waits on it for up to a second. During that wait it sends nothing else on its connection and takes no trace blocks, so every other module's lines stall behind one slow module. The wait should be much shorter, so a single slow module cannot hold everyone else up.

SwitchWaits::kModuleBound is 1000 ms today. The comment explains it was raised because 100 ms was missed on a heavily loaded machine. But a healthy module's library thread answers within milliseconds. While the monitor waits, it neither sends on its connection nor takes trace blocks, so the cost of a long bound falls on every module, not only the slow one. I am putting the bound back to 100 ms and rewriting the comment to say why: a module that answers later than this is given up.

The shorter bound only makes sense alongside the queue changes that go with it. RingAccepts now takes lines freely whenever no monitor is attached, and MustHold returns false when there is no monitor, so lossless mode keeps the newest lines instead of waiting. A test should check that a module answering after 100 ms is given up. It should also check that other modules' lines are not held back longer than that bound.